When a file is split into parts, the only integrity aid today is the checksum manifest beside them. It can say that a part is missing or damaged, but it cannot put that part back. Users who send parts over unreliable media want PAR 2.0 recovery files written next to the parts, sized as either a number of whole parts or a percentage of the data. These files should let a lost or corrupted part be rebuilt with 'partwell-cli repair', 'join' or 'par2 repair'. Recovery should imply a manifest. Names that are not valid UTF-8 should be reported rather than written wrongly.

At the moment, finishSplitSource looks only at writeManifest(). When that is off, it removes any earlier manifest and writes only the ".crc" companions. When it is on, it writes the manifest, counts it in manifestsWritten, and then writes the companions. Nothing runs after the manifest to produce parity data. The manifest already holds the part list and source name, which is what a recovery builder needs, so that is the place to hook in. I plan a helper, writeRecovery, that runs after a successful manifest write and before writeCompanions. It takes the recovery base from the manifest's file name with the extension stripped, so "<base>.sha256" becomes "<base>.par2", and it hands the actual work to writeRecoveryFiles in a new split_recovery module.

The early-return branch also has to check recovery().wanted(). The settings make writeManifest() true whenever recovery is set, but another SplitOptions implementation might not do that. Recovery must never be silently skipped because the manifest flag is false. The helper maps three outcomes. NotUtf8 adds the source to summary.recoveryRefused and stops that source. Failed increments failedOutputs and pushes the failure into state. Written records the last name returned, the index, in recoveryIndexes, and adds the rest of the written files to recoveryVolumes. When recovery is not wanted the helper returns true, so the existing flow stays the same.

Several other things have to change with this. SplitSummary needs the three new fields. The CLI needs a --recovery N|P% option that rejects 0, rejects percentages over 100, and blanks recovery during a dry run. The --delete-source help text should say that recovery files go with the source. Tests should cover these cases:
- The base name is derived correctly from the manifest path.
- A source with a name that is not UTF-8 ends up in recoveryRefused and gets no companions.
- The volume count matches the number of files written minus one.
- A failed write counts as a failed output.
- Recovery without --manifest still writes the manifest.